Scripts that run from a room's mouse handlers or its per-frame update can switch the chapter to a different room while that room is still busy. When that happens, the chapter's mouse dispatch and room update go on calling into whatever room is current, so the new room gets button presses meant for the old one. The old room may also be released while its own code is still on the stack, which can crash. Room switches triggered by scripts must be safe at these points. Input that began in one room must not spill into the room that replaces it.

Right now DispatchMouse reads m_currentRoom again at every step. It does the hit test, then the enter or leave notification, then OnMouseEnterOnBack, then ScreenToScene and OnMouseUpdate, then the per-button press and release loop, and last OnMouseClickOnBack. Any of these handlers can run a script that changes rooms. After that, the next call through m_currentRoom goes to the new room, using a scenePoint worked out in the old room's space. The button loop does check m_mouseInRoom and m_currentRoom each time round, but it only tests that the current room is non-null, not that it is still the same room. UpdateRooms has the same problem. It walks m_backRooms by reference while a room's Update may change that vector, and it calls m_currentRoom->Update, which could release the room whose method is running if the switch drops the last owner.

My fix is to take a local RoomPtr copy at the top of DispatchMouse and route every call through it. Because RoomPtr is probably a reference-counted handle, holding the copy keeps the old room alive until the function returns, even if the switch releases it. The button loop then checks before each button that m_mouseInRoom is still set and that room still equals m_currentRoom. If either fails it stops, so no old presses reach the new room. I do not clear m_mouseInRoom here, because I expect the room-switch code to reset it so the new room starts outside and gets a clean OnMouseEnter on the next frame. That reset still needs checking in the switch path. The back-click near the end of DispatchMouse is a separate gesture tracked by m_backPressed. It should go to whatever room is current at release time, so I take a fresh local copy there instead of reusing the earlier one.

In UpdateRooms I iterate over a copy of m_backRooms. A room that the script removes or adds during the loop then neither breaks iteration nor drops out from under a running Update. I also copy m_currentRoom into a local before calling Update. I could instead make the switch itself deferred, queued until the end of the frame. That would spread into every script entry point and change when switches take effect. Pinning lifetimes locally is smaller and keeps the current timing. Copying the vector every frame costs a little, but the back-room list is probably short.

Some edge cases need care. The room pointer might be null from the start, which the existing null checks still cover. The room might be switched during OnMouseEnter, and that should still let OnMouseUpdate reach the held old room, not the new room as now, but block the button presses. A room might also be switched to itself, where the pointer comparison passes and dispatch goes on as normal.

Tests should switch rooms from inside OnMousePress for button 0 and check that the new room gets no press or release that frame. They should release the old room's other owners during its own Update or handler and check that nothing crashes. They should remove a back room from m_backRooms during another back room's Update and confirm the loop finishes.